Two loops in the CP852 tests put a gtest EXPECT_EQ in the body of a brace-less `if`. Some compilers warn about ambiguous dangling else here. The tests should build cleanly with warnings enabled and keep checking exactly what they check today.

In Windows1250ToCp852AgreesWithIconv, each byte is compared against iconv only when `expected` holds a value. In Hu852UpperChangesOnlyHungarianLetters, each ASCII lowercase byte from 'a' to 'z' must uppercase to `b - 32`. Both checks sit as a single statement after an `if` with no braces. EXPECT_EQ is a macro that expands into an if/else construct, so the outer unbraced `if` triggers dangling-else diagnostics, probably -Wdangling-else. With warnings treated as errors, that breaks the build. The fix is to give both `if` bodies braces. I prefer that to turning the warning off or rewriting the logic, because it changes nothing about what runs.

The other `if` lines in the second loop, which count `changed` through `hu852_upper` and `hu852_lower`, only increment an integer and don't need touching. Other test files probably use the same pattern and deserve a look. Nothing new needs testing. The two tests should still pass byte for byte with the same conditions.